A run of vexa without a display writes a picture of the window and ends, but it says nothing about how well each shown simulation fits its data. I want that run to also print, on standard output, each shown simulation's residual against its channel, as mean and rms. Then scripted runs can check fits without anyone looking at the picture.

Today, once start-up is done and the view builder is idle, the headless end writes the window picture, prints its path and destroys the main window. No residual figures come out. The residual dialog can already compute the first moment and the second moment of simulation minus data when its AVE and RMS boxes are ticked. So I mean to reuse its pass, ResidualMomentsPass, rather than write a second residual calculation that could drift away from it. That pass reads every set's Res_* switches. For each set, I save all nine sets' switches, turn on only this set's residual and moment flags with bin weighting off, run the pass on a DC from the parent window, print the result and put the switches back.

A set counts only when it is shown and has lines. Its channel is Dsp_Assoc_Chn, falling back to Win.Act_ChnNo when that is out of the 0..8 range, and the channel itself must be shown. The report runs only after the picture is saved, and I flush stdout so the picture line comes first. A test should check that there is one line per qualifying set, that the mean and rms match what the dialog gives with AVE and RMS ticked, and that the switches are unchanged afterwards.